The store's status-returning calls — GetAppliBuf, GetAppliData, AddAppliData, EnsureAppli, PutRecord, SetCategoryRecord and CheckDuplicates — all return a plain int. A reader cannot tell from the signature whether the value is a status code or a slot number, count or size, as FindAppli's is. The typed record wrappers built on the store have the same problem. These calls should say in their type that they report a store status. The lookups that mix a value with a negative status should be documented as doing so. Each place that deliberately drops a store result should say why that is acceptable.

Right now every status-returning AppliStore entry point returns int, and the codes behind them (kStoreOk, kStoreRefused, kStoreInvalid, kStoreDuplicate and the rest) are just ints too. Two kinds of function share that type. Some return only a status: GetAppliBuf, GetAppliData, AddAppliData, EnsureAppli, PutRecord, SetCategoryRecord, CheckDuplicates. Others, such as FindAppli, FindFreeSlot and GetRecordCount, return a useful number or a negative code. Since the signatures look the same, a caller can easily treat a slot index as success or compare a status against a count. I want the pure-status calls to return StoreResult so the type carries the meaning.

I leave the lookups as int on purpose. They really do return a slot, count or size, so a status type would be wrong for them. I am only adding a comment over that group saying the value is a number or a negative StoreResult. ResetAppli stays int for the same reason: it returns the slot, or 255 for kAllAppli, or a negative code. Its comment should say that. InitAppliBuf also stays int for now. The header comments on the changed calls other than EnsureAppli already list which codes each can return, so those stay as they are.

Other code has to follow. In the implementation file the definitions change to match. Every (void) cast on a dropped result gets a short note explaining why dropping it is fine:
- ResetAppli(kCategoryList) inside AddAppliData cannot fail, because the list is present or a free slot was checked earlier.
- The loop in ResetAppli(kAllAppli) runs seven ids over a cleared area of seven slots, so each id finds its slot.
- GetAppliBuf in InitAppliBuf is only asked for 1 or 2 slots, which is inside the 1..255 range it accepts.
- EnsureAllAppli ignores the result; callers that need to know should use EnsureAppli.

The typed record wrappers (GetScheduleRecord, PutMemoRecord and the rest), with their GetRecord and Put helpers and the decode function-pointer type, should return StoreResult as well. The decoders must match that pointer type, so their signatures need checking. The transfer layer is moving to ResultCode and TransferRole at the same time, and places where it calls the store probably need a look.

None of this changes what the code does. Tests should pin the existing codes: GetAppliBuf refuses 0 and 256 with kStoreInvalid. AddAppliData refuses empty data, id 255 and a missing slot area with kStoreRefused, and leaves the store unchanged when it does. PutRecord refuses kAllAppli. CheckDuplicates returns 0 or kStoreDuplicate. The lookups still return non-negative slots and counts. The code should also still build wherever results are compared against kStoreOk.